The string grid's in-place editor does not behave like the grid's other text fields. While a cell is being edited, the cell itself keeps its old text, so anything that reads the grid misses the pending edit until the editor closes. Esc has no defined "abandon this edit" behaviour. The editor also lacks the character filtering and input-method handling the other fields have. The pending edit should be part of the grid, and Esc should give the cell back its original text. A program change to the grid's shape should close the editor cleanly.

Today the delegate creates a plain QLineEdit, so the cell is written only when Qt calls setModelData as the editor closes. That is why currentText() has to special-case the editor. Switching the editor to FilteredLineEdit brings the shared char-filter, paste and input-method behaviour. The EditorSetup callback then has to take a FilteredLineEdit& so callers can set a filter. activeEditor() can keep returning QLineEdit*.

I'll have the cell follow the editor on every textChanged. I take the text from the editor itself, not from the signal argument, because the editText_ correction may already have replaced it. setEditorData must set text only when it differs, because my own writes echo back through the model and resetting the text would move the cursor. setModelData becomes a no-op. Since the cell now gets overwritten, I record editorOriginal_ when the editor is created. revertEditor() writes that text back and closes. The event filter calls it on Esc, after dispatchKey has had its chance.

Programmatic changes that alter the extent, namely row/column count changes and setFixedCols, call a private discardEditor() first. Nothing typed is lost, because the cell already holds it. Other programmatic cell writes probably need the same treatment; I still need to check those paths. Tests should check that: typing updates the cell before commit; Esc restores the original; a same-size setRowCount leaves the editor open; resizing closes it; and the cursor stays in place while typing.